Every download attempt creates and destroys its own thread and makes several blocking trips to the main thread. Attempts should be cheaper, with workers reused, while notifications keep a dependable order. The part-file test must still check the directory mid-download at a point that stays well defined.

Today the test hooks OnWorkEnd to read TempFileName() and list the box directory. From that it checks that the body goes into a part file before the final name appears. I am reworking how the worker talks to the main thread. Workers are pooled and reused. The disconnect notification is queued and delivered with the next Sync instead of on its own round trip. WorkBegin moves onto the main thread with the headers. After that, the moment the work-end notification runs, relative to the stream being closed and renamed, is no longer something I want a test to rely on.

The phase change to dpGet is a better anchor. It is raised from a Sync while the worker waits, so the directory listing taken there is stable. OnPhaseChanged takes the manager and the item, and it fires for every phase: dpHead, dpStopped and the others. So the handler has to filter on dpGet, or a later phase would overwrite the captured values. I still need to confirm that the part file already exists when the phase becomes dpGet. It probably does, since the stream is created for the GET. The test should pin down that the part file is present during the transfer and gone afterwards.